When a Wine registry hive is saved, a key or value name that ends in a zero code unit loses that zero. After reloading, the name no longer matches, so the key or value is found under a different, shorter name or not at all. Names must survive a save and reload unit for unit. String data should keep being written as it is today, with its terminating zero implied by the quotes.

Today appendEscaped skips a zero unit whenever it is the last one in the text. That rule suits string data, whose terminating zero the quotes imply. But the same helper is probably also used for key paths and value names, and there a final zero is a real part of the name. Dropping it turns "v\0" into "v" and "K\0" into "K" in the written file. Rather than strip the zero at the one string-data call site, or write a second escaping routine, I will let the caller say how the final zero is handled. A FinalZero argument on appendEscaped will do this. It defaults to Written, so name callers get the correct behaviour with no changes. The string branch of appendValue will pass Implied explicitly. The header comment needs to be reworded to match.

The test should build a key and a value whose names end in a zero. It should serialize the hive and reload it. It should then check that the zero-terminated names exist and that the truncated names "K" and "v" do not. The existing byte-for-byte fixture round trips should still pass, which confirms that string data output is unchanged.